In the SDL desktop window, a real mouse click does not land on the handheld point under the pointer. It lands at a smaller, wrong coordinate. Clicks and taps need to hit what the user sees. Opening the window on a machine without a sound card also fills stderr with noise from the sound library, and that should be quiet.

Right now Open gives the renderer a logical size of kScreenWidth by kScreenHeight with integer scaling. Because of that, SDL rewrites every mouse event it queues into logical coordinates. Translate then runs ScreenPoint over them, which divides by the scale a second time. The existing tests probably pass only because they hand synthetic events to Translate directly and never go through SDL's queue. I'm going to drop the logical size rather than remove the division from ScreenPoint. That keeps Translate's contract of window pixels in and handheld points out. To keep the picture right, Render copies the texture into an explicit rect of kScreenWidth*scale_ by kScreenHeight*scale_. Snapshot no longer has to clear and restore the logical size around its read.

The test should push a button-down through SDL_PushEvent, addressed to the real window, and read it back with WaitEvent. That needs a window() accessor. With the test fixture's scale, probably 2, window pixel (300, 464) should come out as (150, 232), which catches a double division. The audio opening in Open also redirects fd 2 to /dev/null while it runs, restores it afterwards, and skips the redirect if either dup or open fails.